The progress dialog's Cancel button gets its label from a Qt translation context of its own, while every other file-operation string now comes from the shared string resources. The button should use the same resource string as the other Cancel buttons so the wording and its translation stay consistent.

Right now the progress dialog builds its Cancel QPushButton with QCoreApplication::translate("korv::Progress", "Cancel"). The file-operation code (the question dialogs, job error text, titles, verbs) is moving off translate() onto ResStr with IDS_FOP_* ids, and the error question already uses ResStr(IDS_FOP_CANCEL) for its Cancel button. That leaves this dialog as the only file-op surface still using a separate "korv::Progress" translation context. Its label could drift from the others or go untranslated.

I'll switch the label to ResStr(IDS_FOP_CANCEL) and add the includes for the id header and the strings header. I could define a progress-specific id, but this is the same word on the same kind of button, so one shared entry is simpler. The clicked-to-reject wiring stays as it is. A test should check that the progress dialog's Cancel text matches ResStr(IDS_FOP_CANCEL) and that clicking it still rejects the dialog. Other users of this progress dialog outside file operations probably deserve a look, because they will now show the file-op string.